When a request head contains a malformed header line, such as one with no colon, the reader quietly treats it as the end of the head and drops every header after it. Another parser on the path may read the same bytes differently, for example seeing a later Content-Length that we ignore. Such requests should be rejected outright instead.

Today the reader is lenient about bad field lines. The existing HTTPRequestReader test pins this down: with "no colon here" between "A: 1" and "B: 2", the reader reports complete, buildRequest succeeds, A is present and B is simply gone. That was tolerable for ordinary headers. It is not tolerable when the dropped line is Content-Length, because a proxy in front of us may frame the body differently and treat what follows as a separate request. Rather than widen the leniency, I want any field line that readers could plausibly split differently to put the reader into the Rejected state. That covers a missing colon, whitespace or a tab before the colon, an empty name, a bare CR, a NUL in a name or value, and leading whitespace on the first field line.

That makes the old test wrong, so it goes. Its replacement belongs with the framing tests, which should check that each of those heads, followed by a second request, ends Rejected. Rejected is the point, not Failed, and the trailing request must not be read. Some inputs still need to keep working: folded values, tabs and bytes above 0x7f inside a value, and bare LF line endings. A positive case should confirm those still yield the body. In the same spirit, an HTTP/1.0 request carrying Transfer-Encoding should no longer keep the connection open.